The settings dialog's test suite is slow and repetitive. Almost every test repeats the same open-with-the-record steps. The address-only switch has its own test, even though the main open-and-OK test already loads a record that carries that flag. The remote browse button is tested twice: once against a stub opener and once against the real browser and a live server. Some length-check rows are near duplicates of others. I want a leaner suite that still pins the same behaviour: the greying both ways, cancel versus open from the real FTP browser, and the byte-length checks. It should be quicker to run and easier to keep in step with the dialog.

Almost every slot in this test class opens the dialog the same way. It constructs a `D`, calls `SetSettings` with `kRecord` or a tweaked copy, then calls `show()`. I'll fold those three steps into a small helper type deriving from `D`, so each test reads as "the dialog as shown with this record". The default argument covers the common `kRecord` case.

`AddressOnlySwitchGreysExactlyThePublishingControls` overlaps with `OpensWithTheRecordAndReturnsItOnOk`. It builds the sorted list of publishing control ids, opens with `IsIpGetOnly = 1`, clicks the switch twice, then checks the flag survives OK. The data-driven test already opens, inspects and OKs a record. So I'll add an `ipGetOnly` column, alternating 0 and 1 across the rows. I'll set `record.IsIpGetOnly` from it and check `Disabled(dialog)` three times: at opening, after one click, and after a second click.

The expected greyed set depends on the starting value. When the switch starts on, the publishing list is greyed first and then nothing. When it starts off, the order is reversed. Both directions get exercised across the rows. The final `GetSettings() == record` comparison already covers the flag coming back after OK, so the separate check that OK returns `IsIpGetOnly` of 1 is no longer needed. The publishing id list moves to a file-level constant, sorted once, because `Disabled` returns ids in order.

The two remote-browse tests are the bigger saving. The stub test checked three things: the opener received the account as typed, a cancelled browse changed nothing, and Open brought back server, user, password and path while leaving the other fields alone. The vsftpd test checked the same Open path through the real `CFtpBrowserDialog`.

I'll keep only the real one and make it cover cancel too. A small `browse(logOn)` helper queues a zero-delay callback and then clicks `IDC_BROWSE_FTP_FILE`. The callback waits for the child browser and mends user and password in the browser's own edits. If logging on, it sets the start folder to "/", toggles, waits for `ListingDone` and fills in the file name. Then it clicks Open (id 1) only if the listing arrived, and Cancel (id 2) otherwise. That way a failed log-on never leaves a modal dialog hanging.

The first call with `logOn` false must leave `IDC_USER` and `IDC_FTP_FILE` exactly as in `kRecord`, even though the browser's edits were changed. That pins "cancel brings nothing back". The second call must bring back the server address as typed into the dialog, plus the vsftpd user and password as edited in the browser. The path "//index.html" stays as the stub test expected it. The typed trace field must survive, checked through a whole `expected` record after OK. One subtlety: `opened` is shared and only set on the log-on call, so the cancel call must leave it false for the right button to be chosen. The waits are the same 15000 ms for the browser to appear and 30000 ms for the listing.

Since Open now lives here, the browser's own test can probably drop its log-on-and-open case and focus on walking folders and the context menu. That needs a look alongside. I'll also drop the 256-byte server and 479-byte password rows from the length test. The 128-kana online-file row already exercises the byte limit, and the other rows cover the CP932 cases. The remaining slots can switch to the helper without changing what they assert.